A batch payment today accepts any number of months for a single member, so one line can settle years of dues at once by mistake. I want the batch to refuse such a request outright, with a clear reason, before anything is paid.

runBatch already refuses before any item is built. It refuses when an account is needed but missing (kNeedAccount), and it refuses when caixa::checkMovementDate rejects the date. Nothing checks how many months a single BatchLine carries in toPay, so a line with dozens of months goes straight into the payment loop. I'll add a refusal next to those guards that scans every line first. If toPay.size() is greater than kBatchMonthsMax, the whole batch is refused with kBatchTooManyMonths. Checking up front, rather than skipping the bad line inside the main loop, keeps the all-or-nothing behaviour that the other refusals already have. The bound is strict, so a line at exactly the maximum still passes.

The constant and the message need to be declared alongside the other batch reasons. In the ChoicesAndRefusalsBeforeAnythingIsPaid test, I'll reset the input and give the first line 37 months, January 2020 through January 2023 via monthsBetween. The test should confirm that no items come back and that why equals the new reason. That probably assumes the limit is below 37, which I need to confirm against the value I choose.